The database name "DEDUVUROZ" is typed out as a string literal in many places, and its casing is inconsistent ("Deduvuroz" in one call). I want a single shared definition of it that every caller uses. Then the name can't drift between files, and changing it means editing one place.

In frmStatusPatientList::PrintWorklist the report is opened with shared::OpenReportWithParameters, and the database argument is passed as QStringLiteral("DEDUVUROZ"). The same literal shows up elsewhere: the connection component's default Database member, frmScheduling's report call, and several stored-procedure calls. At least one of those writes it as "Deduvuroz". Each copy can drift on its own, and nothing ties them to the same value.

The fix here is small. I include hospital/Databases.h and pass hospital::Database::Deduvuroz in place of the literal. The report path, the parameters and the ShowReport caption stay the same. I am reusing the shared constant rather than adding a file-local one, so this file matches the connection default and the scheduling report. I still need to confirm the constant holds exactly "DEDUVUROZ", because a casing change could matter if the report lookup compares names. A test should check that the worklist report still opens against the same database name it used before.